Every procedure body in a program loaded from a compiled file is built into nodes at load time, even bodies that never run. For large compiled programs this makes startup slow. Loading should build each body only when it is first called, and compile-only runs should keep building everything up front.

Right now load_program fills in BuildOptions (diag, optimize, embedded, progress) and calls build_program once. The node builder walks the whole postfix token list, so every procedure gets turned into nodes before main starts. Tokens from a compiled file are already upper-cased and have been checked once, so building bodies lazily should be sound there. I limit it to tokens.from_compiled and skip it under compile_only, because a compile-only run has to build and report on the whole program. Source loads stay eager.

The builder's walk can skip bodies when options.defer_bodies is set. Once build_program returns, whatever it skipped still needs the token list, tables and file name to finish later. So right after the build I call keep_deferred_bodies, which hangs that state on app->deferred_build before vm.app is restored. App release then hands the state back through the release_deferred_build hook. Tests should check that a deferred body runs the same as an eagerly built one. They should also check that releasing an app whose bodies were never called leaks nothing and does not crash.